The loopback test servers sometimes hang at teardown. Each fixture starts `listen_after_bind()` on a thread, then calls `stop()` and joins. If `stop()` runs before the thread has entered its listening loop, the library ignores it, the loop listens for ever, and the join never returns. Teardown must end reliably whenever it comes: before the loop has begun, after a loop that ended at once, and when nothing was started.

Today several fixtures each hold a `std::thread` that runs `server.listen_after_bind()` and tear down with `server.stop()` followed by a join. These include `LoopbackSite`, `LoopbackServer` and `ServerTreeTest`. As the header will note, httplib ignores a `stop()` that comes before the listening loop has begun. A short test can reach teardown before the thread is even scheduled, and then it hangs. I want one shared helper in the loopback header that owns the thread. Its `stop()` yields until `server->is_running()` is true, or until the thread has finished `listen_after_bind()`. Only then does it call `server->stop()` and join. The second condition is an atomic flag the thread sets after the call returns. Without it, `stop()` would spin for ever on a server whose bind failed, because that loop returns at once and never shows as running. When nothing was started, `stop()` does nothing, and the destructor calls `stop()` too.

Each fixture swaps its thread member for this helper. Where the helper is a member, it must be declared after the server so it is destroyed first. Tests should pin down three things. First, a start followed at once by a stop, repeated many times, leaves the server not running. Second, a server whose port is already taken, so its bind fails, still stops and joins. Third, stopping a helper that was never started returns.